The test where a second process meets a busy instance that accepts the connection but never replies waits out the full 10‑second reply timeout. That makes the suite slow. The test should let the second process give up on the reply quickly, and it must still show that the process exits quietly with code 0.

Today BusyInstanceEndsTheSecondProcessQuietlyAfterTheReplyWait sets up a silent QLocalServer on the probe's ServerPath and starts the peer with the default environment. So the peer sits through its 10 s reply wait before it ends, and the test only finishes within its 20000 ms WaitForFinished allowance because of that margin. The probe already gets ShortTiming(), but that only shortens timings inside the test process. The child process has its own timings, so the test needs some way to shorten them from outside.

My plan is to give the QProcess a copy of the system environment with MV_PEER_REPLY_WAIT_MS set to 500. The peer startup code probably has to read that variable and fall back to the 10 s default when it is missing or invalid; I still need to check that. I copy systemEnvironment instead of building an empty one, so PATH and Qt's runtime settings still reach the child. The assertions stay as they are: exit code 0 and a timely finish. Together they still show that the quiet exit happens, but not that the shortened wait is honoured, since a 10 s wait would also finish within 20000 ms.